When the pilot opens the unit's data manager from the panel and then closes it, the unit reloads its GPS memory file. That reload uncouples the autopilot, even when nothing changed. Today the panel window says nothing about this, so a pilot can fly on believing the autopilot still holds the heading. The window should tell the pilot the autopilot was uncoupled and needs coupling again, but only if it was coupled before the data manager opened.

The data manager runs inside a gauge routine, and while it blocks, the window's timer still fires Tick() from the dialog's nested loop. I can detect the routine from host_.CallingGauge() being non-null. Each tick outside the routine, I record the coupling as last read. When the routine starts, I keep the value it had just before. When it ends and the unit was coupled beforehand, I show a notice line in the side panel below the instructions. I don't make the notice depend on seeing the uncoupling. The unit may still report coupled for a tick after returning. So I hide the notice only after the unit has published an uncoupled state and then reports coupled again. That way a stale "coupled" reading cannot clear it at once.

By default the coupling comes from the shared status area. It counts as coupled when modelCode and headingCoupled are both non-zero. The area may not exist yet, so the reader retries opening it about once a second. For tests, a SetCouplingSource hook and a Notice() accessor are needed. Because the reader is an incomplete type held in a unique_ptr, the destructor has to be defined out of line. The test should check four things: no notice shows while the routine runs; the notice appears after it returns; the notice survives until the unit goes uncoupled and then coupled again; and an uncoupled start produces no notice.